The editor needs to ask the user for a file to save to, for example a picture of the map preview. Today the prompts interface only covers message boxes and input boxes, so a save dialog would open a real file chooser that tests cannot answer or check. Saving should go through the prompts interface, so tests can script the chosen file name and verify what was offered.

Every message box and input box already goes through the Prompts interface. ScriptedPrompts answers them in order from per-kind queues and records each one in shown_ so tests can check the exact texts. A file chooser needs the same treatment. QtPrompts will wrap QFileDialog::getSaveFileName, and ScriptedPrompts gets its own saveFileAnswers_ queue, filled by answerSaveFile. A separate queue, rather than reusing inputAnswers_, keeps a test's scripted answers from being consumed by the wrong kind of prompt. The pop-front-or-empty logic would otherwise exist twice, so I am moving it into a NextAnswer helper in an anonymous namespace and using it for input too. An empty result means Cancel, matching the real dialog.

Rather than adding fields for the filter and the suggested name, the recorded ShownPrompt reuses text for the filter and defaultText for the suggested name. A new isSaveFile flag marks the entry, and isInput stays false. Tests should pin down three things. First, the recorded title, filter and suggestion. Second, that an unscripted chooser returns empty. Third, that answers come out in FIFO order, independent of the input answers.